The movie editor has no undo or redo. If an author changes a colour, a caption, the default link or frame, the movie's size or orientation, the button picture, or the user list (adding, editing, deleting or importing users), the only way back is to redo the work by hand or reload the project. Authors need Undo and Redo for every document edit. The "modified" state should also be right: a document counts as modified only when it differs from what was last saved or loaded, so undoing back to that point clears it.

Right now Bmovie carries a `modified` flag that edits set directly and that the constructor clears after ArrangeObjects. Nothing records what the document was like before an edit. Users can be added, edited in place, or removed through DeleteSelectedUsers, which emits usersRemoved with the old positions. There is no way to put removed users back at the places they came from, so undoing a deletion has nothing to call.

I want one QUndoStack owned by the document. The commands can then live in a separate MovieEdits layer that stays free of widgets, and the main window can switch stacks between documents with a QUndoGroup. I will derive `modified` from the stack rather than have each command set it, because only the stack knows when an undo reaches the saved state. SyncModified recomputes the flag as not-clean and is connected to both indexChanged and cleanChanged. A drag that is still in progress changes the document outside the stack, so the flag may be set before it is recorded, and the next sync corrects it.

Undoing a multi-user delete needs InsertUsers. It takes the final positions in ascending order plus the records, and rebuilds the list in a single merge pass instead of inserting one by one. Positions past the end are appended in order. Its usersInserted signal lets the user list restore its rows. After an undo or redo, NotifyValuesChanged refreshes the panel position, the drawing and the controls together. Tests should check that InsertUsers exactly reverses DeleteSelectedUsers for scattered and trailing positions, that a mismatched or empty input does nothing, and that undoing back to the clean index clears `modified`.